Two store behaviours are wrong. A write that fails halfway inside an open transaction leaves its partial rows in that transaction, and they get committed with it. And asking whether a project is locked elsewhere answers yes when this same process holds the lock. A failed write should leave nothing behind, and our own lock should not count as someone else's.

Today `ProjectDatabase::write` checks `inTransaction()` and, if one is open, just calls `op(error)`. When the op inserts a row and then fails on something later, such as its read-back, the row stays in the enclosing transaction, and the next commit keeps it. The fix I want is to stop special-casing the nested case and always go through `beginTransaction`, so the failure path undoes only this write. I expect `beginTransaction` to open a savepoint at depth > 0, but I still need to check that. The outer transaction must keep going, with depth back at 1. The test adds O1, runs a failing write that inserts 'half', then adds O2 and commits. After reopening, master should hold exactly O1 and O2.

`isLockedElsewhere` returns true whenever the probe lock fails with `LockFailedError`, and that includes our own lock. I'll read the lock info and return false when its pid and host match this process. If `getLockInfo` fails, I keep treating the lock as held elsewhere. The existing lock test currently asserts the wrong answer, so it needs updating.